The main window and the editor view each work out the settings file path on their own, one as "Wex.ini" and one as "WEX.ini". On a case-sensitive file system these can be two different files. All parts of the editor, font choice included, should share one settings source.

Today the view builds its own path from GetSettingsDirectory and MakeSettingsPath. It hands FontCommands a const reference to that string. FontCommands then calls the free ReadSettingInt, ReadSettingString and WriteSetting* functions with literal section and key names such as "font" and "Height". The main frame does the same with a differently-cased file name, which is the root of the split. Rather than fix the spelling in two places, I want one settings object made by the owner and passed down by reference. FontCommands then holds that object instead of a borrowed path string, and a forward declaration in its header is enough.

The constructors of the main frame, the view, FileDialogCommands and FontCommands all change together. Calls move to the object's ReadInt, ReadString, WriteInt and WriteString methods, with shared section and key constants. I still need to confirm that those constants spell exactly "font", "Height", "CharSet" and "FaceName", so that existing files keep loading. A test should check that a font chosen in the dialog is written through the shared object and read back on the next start, and that the main frame and the view see the same values.